The test sources and the data-module code are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long SQL string literals, initializer lists of hook pairs, EXPECT_EQ calls with Cyrillic literals. Trailing comments are aligned by hand, binary operators sit at the start or end of a line depending on who wrote it, and include order varies from file to file. The files should follow one mechanical style, applied uniformly, without changing what the code or its tests do. That keeps reviews focused on real changes rather than whitespace noise.

This file holds the Editing test fixture and its tests on top of GoodsDb. The code itself is fine: the anonymous-namespace helper scalar, openGenerated, the hook-recording loop, the trigger in RefusedPostKeepsTheRowInEditState and the MemTable driver setup all do what they should. The problem is layout. Several statements are single lines much wider than their neighbours. The select passed to setSql in openGenerated, the onNewRecord lambda and the long EXPECT_EQ comparisons against Russian strings all go well past the width the rest of the file respects. Other statements were wrapped by hand, each in its own way.

The cause is simply that no single formatter configuration was applied across the sources. The other files I'm touching show the same drift. In one, the QSignalSpy include sits above gtest. In another, db/DbConnector.h comes before core/IWaybillWindow.h. The data-module source puts the + operator at the start of continuation lines, while other places put it at the end. The right fix is to run the project's formatter over every affected file in one pass, not to patch individual lines by hand. A hand edit would only create a third style and would drift again.

I reformat mechanically and accept what the tool produces, even where it looks a little odd. Long QStringLiteral SQL texts get split into adjacent string fragments inside the macro. Because adjacent literals concatenate at compile time, the resulting SQL text is unchanged, but I still have to check that each split falls between characters and adds or drops no spaces. For example, "... as ID from " and "Goods order by idgoods" must keep the space before Goods. The trigger text in RefusedPostKeepsTheRowInEditState already consisted of two fragments and only moves onto a new line. The hook initializer list becomes one pair per line. The trailing comment after EXPECT_EQ(id, 7) gets padded so it lines up with the comment on the next line. That looks wide, but it is the formatter's comment-alignment rule, and fighting it locally would break idempotence.

One edge case needs care: literals containing Cyrillic. The formatter measures width in its own way, so a line with multibyte text may wrap earlier or later than expected. That is acceptable as long as the literal is never split mid-character. Here the wraps happen only between arguments, so every Russian string stays whole. I also check that the order change for includes is harmless. Moving gtest above QSignalSpy, and DbConnector.h below IWaybillWindow.h, should not matter unless some header depends on include order. That seems unlikely, but a build will confirm it.

Alongside this file, the same pass covers the data-module datasets source, the runtime SQL function tests and the dataset model tests, so the whole tree is in the same style at once. If the formatter configuration is not yet committed, it should be added with the same change so later edits reproduce this layout. That file probably already exists, though I still need to look.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites give the same results. That matters most for the tests whose SQL strings were split: Editing, GoodsTableSql in the data module and JournalQuery. A further useful check is that running the formatter again on the result produces no changes.